When code that runs during process exit, such as a static object's destructor, formats a null object, `NSDescriptionOf` may hand back a "(null)" string that has already been destroyed. Formatting at exit should keep working, with null objects described as "(null)" as they are now.

`NSDescriptionOf` now keeps its "(null)" text in a function-local `static const Ref<NSString>`. That static gets a destructor, which runs at exit in some order relative to other static destructors. If a destructor that runs later formats a null object, it copies a Ref that has already been destroyed. The same hazard probably sits with the logger's cached module names and the os_log default log, which are being moved to `NoDestructor` alongside this. To match them, I wrap kNull in `NoDestructor` from base/NoDestructor.h and dereference it at the return.

I prefer this to leaking a heap pointer by hand because the wrapper states the intent and keeps the object inline. A short comment should explain why it is never destroyed. The non-null path still adopts the description unchanged. A test should check that the null description still reads "(null)". If the harness allows it, a static whose destructor formats a null object should be run at exit without crashing.